Loading and saving per-camera coefficient files only reports success or failure. A caller cannot tell a file that simply isn't there yet from one it couldn't open, one that is corrupt or belongs to another camera, or a save that failed to write. That makes it hard to decide whether to recalibrate, warn the user or quietly carry on. Load and save should report which of these cases happened, keeping today's debug messages. The radiometry record save has its own copy of the "write aside and rename" logic and of the serial-field handling. It should behave the same way as the coefficient save.

Today SaveCoefficients and LoadCoefficients both return bool. On load, a missing file returns false silently. Any other problem (cannot open, bad size, bad checksum, wrong serial) goes through Refuse, which logs a debug line and also returns false. On save, an empty path, a failed fopen, a short fwrite, a failed fflush and a failed rename all end in the same false. The radiometry record file repeats this pattern. It has its own FileCloser, its own FillSerial and its own temp-file-and-rename block, so there are two hand-rolled copies of the same atomic write.

The root issue is that bool throws away the reason. The project already has a Status type, and the raw image reader is moving to it in the same pass, so I want the coefficient functions to return Status too. For load: an empty path or ENOENT gives kNotFound, silently as before. Any other open failure gives kCannotOpen with the debug message. Every data refusal gives kBadData, and a good read gives kOk. For save: an empty path is kInvalidArgument, and any write failure is kIoError with the existing message. Making Refuse itself return Status::kBadData keeps all the existing "return Refuse(path, ...)" lines in the loader correct with no further edits. The open-failure branch is the one exception: it still logs through Refuse but discards that value and returns kCannotOpen.

For the write itself I could keep the fopen/fwrite/rename code here and copy the fix into the radiometry file. But FileWriter already closes the file, checks the close result and removes its output on failure. It lacks only the write-aside-then-rename behaviour. So I'll give FileWriter a replace mode. In that mode it writes to the target path plus ".tmp" and renames it onto the target on Finish. If the rename fails, it removes the temporary file and reports a write failure. Both savers then become a few Write calls and a Finish. The old file stays whole until the rename, which matches what the header comment already promises. The explicit fflush goes away because Finish checks fclose, which flushes.

One difference to keep in mind: the old save wrote gain and offset using badMask.size() as the count. The new code writes each table as a span over the whole vector. These only agree if the three vectors have the same length, which is probably always true for a set built for w×h, but I should check how sets are built. FillSerial also needs to leave the anonymous namespace and be declared in the coefficient header, so the radiometry file can call arith::FillSerial instead of its duplicate. Refuse stays in the anonymous namespace.

Every caller that treats the old bool result as a condition needs a look. If Status is a scoped enum, those call sites won't compile until they compare against kOk. Some callers may also want to act differently on kNotFound than on kBadData. The header comments for both functions should describe the new results.

Tests should pin down these cases:
- a missing file returns kNotFound and prints nothing;
- an existing but unopenable path returns kCannotOpen;
- a wrong checksum, size or serial returns kBadData and leaves the caller's set untouched;
- an empty path returns kNotFound on load and kInvalidArgument on save;
- a save into an unwritable location returns kIoError, leaves no ".tmp" file, and keeps a previously saved file loadable;
- a save followed by a load round-trips to kOk with identical tables and mask.